Programs that build configuration texts from outside input need to know which lines will load a Python hook and which name a file the pipeline writes. Today they keep their own list of hook keys and compare key names exactly. The reader matches differently, so the two can disagree. The reader itself should answer this, line by line, for a whole text.

In this header, a KeyRule holds only the key's name, its length and its handler, and `key()` builds one from a string literal. Nothing records what a key's value means. The agent decides that a key is a hook with an exact string compare against its own list of three names. The reader is different: keys match as prefixes, so "get_object_x=..." is taken by get_object. Headers are prefixes too, and a key line only means something in the section that the lines before it opened. A separate list outside the reader will drift from it. So I put a role on every rule, with `hookKey` and `outputKey` next to `key`, and have the Encode rules use them for the hook keys and url. I also give Section a `match` that returns the first rule a line begins with. I intend dispatch and the new role query to share it, so they cannot disagree.

The query walks the lines the way load does. It cuts each line at a NUL and drops a final '\r'. A comment, a header, an unknown header and a line before any header get NONE, and an unknown header leaves the current section as it was. A key line that no rule of its section takes, such as one with a leading space, also gets NONE. The test should cover each of these, plus "[Encode]=" counting as a header and url meaning an output file only in Encode.